The stadium tests are split more finely than they need to be. Total capacity with the built-in template stadiums sits in one test, while the stand names and their blocks sit in a separate small test. The stadium list also gets a whole fixture class just to hold a temporary database directory and a `CStadiumList`. This matches a wider tidy-up of the test suites. The aim is fewer, broader tests with less fixture code, while every check made today still runs unchanged.

Right now `TEST_F(Stadium, TotalCapacityIsTheSumOfAllPlacesAndTemplatesAreTheBuiltInStadiums)` checks the capacities of an empty stadium, a filled one and templates 0 and 1, plus seats and standing places of a large template. A second test, `StandsAndTheirBlocks`, checks `StandName` for 7, 8 and -1, then builds a `CStadium` and works on its blocks and name length. Neither test depends on the other's state, and both use the same `Stadium` fixture, so joining them costs nothing. I merge them into one test named `TotalCapacityTemplatesAndTheBlocksOfTheStands`. A short comment marks where the stands part begins, and its local `CStadium stadium` does not clash with anything earlier in the body.

The `StadiumList` fixture holds only a `TempDir database` and a `CStadiumList list`. It probably serves just the one test that reads count, name, flag and number. I turn that test into a plain `TEST` and declare the directory (now `const`) and the list as locals. Paths built with `database / "GER" / ...` read the same as before. Before I drop the class, I still need to check that no other `TEST_F(StadiumList, ...)` uses the fixture.

No behaviour under test changes. Every expectation stays as written, so the test shows nothing new. It only has to compile and run green, with the same assertions running in fewer, larger tests. The other test files change along the same lines, merging related cases and pulling setup into shared members or locals.